When a POD build fails, the GUI warning and the command-line error both tell the user what was left on disk: no archive, an empty archive, or an incomplete one with its byte count. Each front end works this out with its own copy of the logic. The two copies can drift apart in wording or in behaviour. There should be one description, shared by both front ends and worded the same, so users see a consistent report about what to delete or keep.

Today the GUI's LeftBehind takes a QString path and uses QFileInfo. It checks isFile(), then size() == 0, and otherwise reports the size. The CLI has its own anonymous leftBehind that calls std::filesystem::file_size with an error_code. The two differ a little. QFileInfo::isFile rejects a directory, while file_size reports an error for one too, so the result is probably the same there, but I would rather not rely on two code paths agreeing. The wording also differs: lowercase fragments in the CLI, full capitalised sentences in the GUI. I will move the std::filesystem version into the archive layer next to CreateArchive, declare it in its header, and have the CLI call it directly.

For the GUI I keep a thin LeftBehind. It takes the std::string archivePath, converts it with FromFileSystemPath, uppercases the first character and appends a period. I do this instead of giving the shared function a capitalisation flag, so the shared text stays in a single form. The shared string always starts with "no" or "the", so indexing sentence[0] is safe. The QFileInfo include then goes. A test should pin down all three outcomes of the shared function: a missing file, a zero-byte file, and a non-empty file with its exact byte count.